The framework's routing and navigation are only exercised on maps that carry their own route tables. A map made of roads alone, written out as an SQLite map and opened through the framework's map file parameter, should be just as usable. It should make a car route across Gothenburg, a reachable area, and a time-and-distance matrix that agrees with the route, and it should follow a route under navigation fix by fix without going off route. Many maps in practice are plain road data, so this path needs to work and to stay working.

The tests in this file build their frameworks on road data that comes with route tables; the includes of map table types and routing views point that way. None of them opens a map that holds only roads, saved to disk, and asks the framework to route on it. That is a separate path. With no prebuilt route tables, the router has to be built from the roads themselves when the map is opened. If that path fails, or quietly picks the wrong router, no test here would notice.

The test I want writes the shared Gothenburg OSM network, from the in-memory map in the test support code, to an SQLite map file in a temporary folder. It then constructs a RouteFramework with only mapFileName set. Constructing it this way keeps the test close to what a user does. Handing the in-memory database to the framework directly would skip the file reading and table discovery that matter here. Whether the framework already builds a router from bare roads still needs a look. If it does not, that code has to change as well.

From the Avenyn to Järntorget I expect a car route with no error, a route object, and a distance over 1000 m. I also expect the actual router type to be turn-expanded. That pins down which router the road-only map leads to, not just that some route appears. The range call at Avenyn for 120 s should succeed and give at least one contour with more than two points, which rules out a degenerate result. The matrix from Avenyn to Järntorget should hold exactly two values, seconds then metres. Its distance should be within 50 m of the route distance, so the matrix and route code paths agree on the same network.

Navigation is the delicate part. I start navigation with the same two points and take the framework's route. I then feed fixes sampled along that route every 60 m, with the time advancing 6 s each step, which is 36 km/h, matching the speed I set. Each fix's course is the azimuth from the point 3 m behind to the point 3 m ahead. That heading follows the road even on curves, so a wrong bearing cannot push the state off route. Positions come from PointAtDistance converted to degrees through the main database's MapCoordinatesToDegrees. Fixes then sit exactly on the route's geometry in the same coordinate system the framework uses.

There are edge cases at the ends. The sampling starts at 60 m and stops 30 m short of the destination, so the sample points 3 m either side stay inside the route. That also avoids states around arrival, which I am not testing here. At every fix, Navigate must succeed and the state must not be off route. The distance to destination must be within 15 m of the route distance minus the metres travelled. The final state must be on route. I tag the assertions with the current metres so a failure shows where along the route it happened.

Finally the temporary folder is removed. The new test needs filesystem, the spherical geometry header for the azimuth, the memory map database, and the OSM network and test file helpers. I also extend the file's opening comment to mention the road-only map.